kvzcfg has no way to ask for the help of a single command. Users who type "kvzcfg help driver reload", as many command-line tools allow, get a usage error. The only help available is the program's --help or the per-command --help flag.

kvzcfg should accept "help" followed by an optional command path and print that command's help text. With no command, it should print the program's help. An unknown name should be reported on stderr and count as bad usage.

Separately, --version should print the same "PROGRAM (product title) version" line that the other KVZ programs print.

Right now main sets up the CLI::App and requires exactly one subcommand. A parse failure prints app.help() to stderr and returns kExitUsage. Then it dispatches on whichever subcommand parsed. --version prints "kvzcfg " followed by kvz::kDriverIdentity.version, with no product title. The poll engine is gaining --version through a shared kvz::ProgramVersionLine, so kvzcfg should call that too and stay consistent with it.

For help, I'll register a "help" subcommand that collects zero or more positional names into a vector. After parsing, I walk from the root app down through get_subcommands({}), matching each name to a subcommand by get_name(). This gives "driver reload" with nested commands for free. A name that doesn't match prints "kvzcfg: no command NAME" plus the program help to stderr and returns kExitUsage, the same as any other bad usage.

I can't just call the found command's help(). I suspect help() follows what was actually parsed, which is "help" itself, so it would describe the wrong command. Instead I ask app.get_formatter()->make_help directly for the target in Normal mode. The name passed is app.get_name() at the root and the command's own name otherwise.

This needs a #include of <vector>. The help check must run before the other parsed() checks. require_subcommand(1, 1) is still satisfied because "help" counts as the one subcommand.

Tests should pin down:
- "kvzcfg help" prints the program help and exits 0.
- "kvzcfg help driver reload" prints that subcommand's help, not the help command's.
- An unknown name exits with kExitUsage and says so on stderr.
- --version prints "kvzcfg (title) version".